The MBR-layout fuzz target reads its disk image through a shared in-memory device helper from the fuzz support code. It should serve those reads itself, with the same disk semantics: zeros past the input bytes up to the disk size, and a failed read past the end.

Right now the harness builds a fuzz::MemoryDevice over the input bytes with a size of sectors * 512. The readAt lambda seeks to the offset, reads count bytes, and succeeds only if the full count comes back. Other fuzz targets are also dropping shared helpers in favour of local code: the socket-pair helper is going inline, and static fixtures are moving behind accessor functions. So I want this target to stand on its own, too, and not depend on MemoryDevice.

The lambda captures bytes and sectors. It checks bounds in the form offset > sectors * 512 || count > sectors * 512 - offset, because the subtraction can't overflow the way offset + count could. Then it zero-fills the buffer and copies only the part that falls inside bytes.size(). This keeps a disk larger than the input readable as zeros, which is probably what the device did too; that's worth confirming. I'm adding <cstring> for memset and memcpy. std::min needs <algorithm>, which probably arrives transitively but still needs a look. A test should pin down that reads straddling the end of the disk fail, that reads beyond the input but within the disk return zeros, and that looping chains still end in an error.